When the receiver sits behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection limit then treats all real clients as one: the proxy gets throttled and legitimate users are refused. I want a way to name a trusted proxy on the command line (`--trust-proxy <address>`). That proxy's own connections should not be limited, and each request it forwards should count against the client address it reports.

Today the receiver limits connections by peer address only. The existing crowd test shows this: connections from one 127.0.x address beyond its allowance are closed, while other addresses are still served. A proxy puts every user behind one peer address, so the limit hits it first. Exempting the proxy entirely would just move the problem, because one noisy client could then use up the whole server through the proxy. So the limit has to follow the address the proxy names in X-Forwarded-For. That address is only known once the request headers are parsed, not at accept time. A connection from the trusted address must therefore be accepted without being counted. It is then charged to the forwarded client when its first request arrives, and refused with a 429 and closed if that client is over its limit. Only the configured address gets this treatment, and the header from anyone else should probably be ignored. The Receiver constructor in the test harness needs to pass the extra flag through, and the option parsing still needs a look.

The test opens 66 connections from 127.0.3.1 and waits so that all are accepted before any names its client. Then each sends a request forwarded for the same client. Accept-time counting would refuse some of them before any header is read, so this pins down that the proxy itself is not limited. The check then expects the first 64 to get a 404 response. The last two should get "HTTP/1.1 429" and a closed socket, showing that the limit is applied per forwarded client.